The header comment on the command frame explains in great detail how source lines follow records through a command. It lists every step the frame tracks. It is hard to read and will drift from the code. The header should state the rule briefly and point to the design-rules document for the mechanics.

Right now the comment at the top of this file sets out the source-line rule and then walks through every mechanism behind it. It names Append, RemoveOriginal and Compact with CompactStore, Regenerate, the rapid rebuild, the plunge clean-up, and OriginNote followed by Rewritten or Appended. It also explains the position test against the state SaveUndo kept. That is a full design note sitting in a header, and it has to be edited each time the frame gains a step. I want the header to keep only the contract. A record keeps its source line while the frame can tell which old record it is and it is still that record, meaning the same x, y, z and kind. A command that changes the count outside the frame's steps or OriginNote leaves no record a source. Rollback restores the lines.

The detail belongs under "Command frame: source lines" in docs/design-rules.md, and the header will point there. I still need to check that this section exists and covers the removed points, especially that a feed or run type may change. This is only a comment change, so behaviour stays the same and no new test is needed.